Writing the output file goes through a std::ostream over a custom descriptor buffer, with a flush after every line, and console messages depend on swapping std::cout's buffer. Write each finished line straight to its descriptor, keep the first write error for reporting, and drop the iostream layer.

Today writeOutputFile wraps the descriptor in a DescriptorBuffer, puts an std::ostream on top, and runs writeInputTables and writeRelation through it. It then calls out.flush() and reads the error from buffer.error(). Inside the writer, writeLine skips the stream and calls sputn and then pubsync on its buffer, so every line already becomes its own flush. The stream gives us nothing but overhead and an extra place for an error to hide. The driver's Console class does much the same, swapping std::cout's rdbuf for the length of a run.

I'll replace all of that with a small LineOutput that holds fd and error. writeLine hands each line to the descriptor in one write() and records the first failure. Since nothing stays buffered, there is no final flush, and writeOutputFile just reads out.error before closeFile. When no descriptor is set, the output collects the lines in text and counts writes, so tests and the benchmark need no file. I still need to check how short writes and EINTR are handled. Standard output goes through the same type via standardOutput(): run checks its error before the output file is opened, and matching uses writeLine too. The flush-recorder test turns into a check that the text matches exactly and that writes is 7, one per line.